When a filmed companion's clip finishes loading after the panels have painted, the new clip does not appear until something else triggers a repaint. If the current clip is held (paused), nothing else triggers one, so the stale frame stays up. The panels should redraw as soon as the shown clip changes.

Today FilmedPainter wraps its m_figure, and that figure only gets the chance to swap in a clip that has become ready when paint() runs. Animated clips keep the panels repainting, so the swap happens quickly. A held clip gives the panels no reason to repaint, so the old image lingers. The figure already has a shownChanged callback. The painter has no way to reach the panels, because it is handed to the controller as a shared painter and knows nothing about who draws with it. So I give it a repaint std::function that the owner sets, and I wire shownChanged to call it in the constructor, guarded for the case where the owner never sets it.

I considered having the painter hold a pointer to the controller. A plain callback keeps the painter independent of CompanionController and CompanionPanel. In Runtime, before the painter goes to setFilmedPainter, I set repaint to call update() on every panel from the controller's panels(). That means including CompanionPanel.h there. Capturing this in the lambda is fine because m_figure is a member and cannot outlive the painter. A test should check that a clip becoming ready while paused triggers exactly one repaint request, and that a painter with no repaint set does not crash.